The evaluator's tests for built-in functions leave several edge behaviours unpinned. Nothing checks that a file which raises an error stops evaluation even when include() is asked to be silent or load() to ignore errors. The same holds for how discard_from() handles environment-style references and defined replace functions, for what infile() makes of empty, deprecated or absent variables, for exists() with an environment reference, for write_file() with the executable option, and for which environment system() sees. These behaviours should be covered so that regressions show up quickly.

The replaceLimitsData table already holds rows built with limitRow: a name, the project text, the expected variable state, an optional expected message, and in some rows a trailing boolean that probably marks the evaluation as failing. It covers load() with an unresolved $(NO_SUCH_VARIABLE) reference and exists() wildcards. Several neighbouring behaviours have no row, so I want to extend this table rather than start a new test function. The row format already expresses everything I need.

The first group is about failure. An included file that calls error() must stop evaluation even when include() gets its silent argument. Likewise load() with ignore_errors set must not swallow a feature that fails. Both rows expect OK and AFTER to stay UNDEF, expect the "Project ERROR" text, and pass false. I assume the test data holds fromfile/badfile.prx and an errorfeat feature with these messages, and I still need to check that they exist. The comment above these rows should make clear that silent or not makes no difference once a file actually fails.

The second group uses files written at run time in fixture.outdir through write_file() and quoted(), which keeps the rows self-contained. For discard_from(), one row checks that $(NO_SUCH_VARIABLE) is not expanded away: the path must not match inc.pri, so OK stays UNDEF and VAR = val remains. A second row checks that a replace function defined in a discarded file is removed, with PRE and POST both set. For infile(), one row checks that a variable assigned nothing still counts as present. Another checks that asking for the deprecated INCPATH maps to INCLUDEPATH with the warning. The warning is placed at ##:3, which I need to confirm against the line the infile() call falls on after the two write lines. A third row checks that a variable not in the file, DUVEVSPEC, is not found; the name is unclear, but the point is that only the file's own contents count.

The last rows cover exists() ignoring an unresolved environment reference and still finding files/file1.txt. They also cover write_file() with exe producing a file that test -x accepts, which probably needs a Unix shell, and system() running with the options' environment. The system() row expects echo $E1 to print "env var", so I should check that the fixture sets E1 to that value. Each row should fix an exact final variable state and an exact message, so that any change in these behaviours breaks a named row.